The engine keeps a single process-wide position together with a shared move stack and count. Any code that rebuilds or reads the board has to go through those globals. That rules out running a second independent search or position side by side, for example in tests or for a second searcher. The position and its derivation should work on whatever position the caller passes in.

At present rebuildPosition takes no arguments. It writes straight into the global Pos: it resets and finds the king squares, clears pieceBits and pieceCount for all 16 codes, sums material through MaterialValue, and sets ply to 0. The same file also defines the globals MoveStack and MoveCount. The search, the evaluation and the generator are moving toward state held in a searcher object rather than file-level globals. This function and these definitions are one of the places that tie everything to the single instance. I'll make it take a Position& and work only on that. I'll also drop the definitions of Pos, MoveStack and MoveCount here, and the extern declarations in the header, whose comment needs rewording.

The body stays logically the same. Square 0 is still the default king square when no king is found, and empty squares still add into pieceBits and pieceCount at code 0. Every caller has to pass a position now. That is probably the searcher's Pos, and tests may still name Pos and MoveStack directly, so those references need a look. A test should rebuild a hand-built position and compare bitboards, counts, material and king squares against the reference. It should also check that a second, separate position is left untouched.